We have no end-to-end test showing that a cashier can run a whole sale with only the keyboard: scan, change quantity, pay cash, see the change, close the receipt and scan again. The sale must also be recorded correctly in the database. Without that check, regressions in the key handling can slip through unnoticed.

The cart-keys fixture can already show the screen, scan barcodes, press keys, wait for modals and read cart quantities. It has no way to check what was written to the database. For a full keyboard sale I also want to confirm the sale count, the sale total, and the cash payment's tendered and change amounts. I'm adding a small fixture helper, number, which runs one SQL query through container->read(dbProvider) and returns the first column as a double. It returns -1 when there is no row or the value is NULL, so a missing payment row fails a comparison instead of crashing. That is simpler than adding a repository call for each column. It needs the SQLiteCpp Statement header.

The test itself should be strict about the flow. After F4 and typing 3, the quantity must be 3 and focus must be back on the field. F9 opens payment, and typed digits should go straight into the tendered amount. Return records the sale and empties the cart. Escape closes the receipt and focus returns. The last scan should work at once. Writing the test also exposes two problems in PosScreen. runAction kept a reference to cart_->lines(), which the cart replaces on every change, so the code needs its own copy. And handleTopLineKey ignored Delete whenever the key event carried any non-whitespace text, so that check should be dropped.